When a gauge or barcode scanner types a value followed by Enter or Tab faster than the event loop turns, values land in the wrong cells. The start of the next value can reach the editor that is still open, cells can be written twice, and the active cell can skip or lag. Code that changes the sheet while an editor is open can also wipe what the user is typing, or an untouched editor can write its stale text back over the new one. Each typed value should land whole in its own cell, whatever the pace. Changes by code must leave the open editor alone.

The sheet view edits cells through a QStyledItemDelegate subclass, CellDelegate, which today only adds button painting. Commit on Enter is left to Qt, and Qt commits at the next turn of the event loop. The tests say this openly: after pressing Return they call processEvents because "the editor commits on the next turn". Between the Enter and that turn, any further key events are still sent to the same editor. A device that sends "12\r34\r" in a few milliseconds therefore produces "1234" in one cell, or a double write, and the LeaveCell moves no longer match the values.

I want Enter handled at the moment it arrives. The delegate's eventFilter already sees the editor's key presses. On Return or Key_Enter it will commit the input method first, so a syllable still being composed (Hangul) stays part of the value. Then it emits commitData and closeEditor with SubmitModelCache, and moves the active cell through a callback the view passes in. It returns true, so Qt's deferred commit never runs as well. A callback fits better than having the delegate know the view's walking rules: the view already decides "next input cell down", including skipping the button row in design sheets. Tab along a row must meet the same "any pace" standard. I still need to check that the Tab path does not leave a window open either.

The second problem is the model. SheetModel::onSheetChange only sets cellsDirty_, which probably turns into a notice over the whole grid. QAbstractItemView answers dataChanged over an open editor's cell by calling setEditorData, and that replaces the user's text. I will track the smallest block that holds all changed cells in a turn (firstRow_..lastRow_, firstCol_..lastCol_), starting empty as first > last. A helper converts Sheet ranges to 0-based data lines: kAll means every line, and a range that names header lines only comes out empty, so it adds nothing to the block. As a second guard, setEditorData fills the editor only once, marked by a property. setModelData skips a QLineEdit that isModified() is false for, so an editor opened with F2 and left alone does not undo a text that code set in the meantime.

Narrowing the notice has a cost. A long text runs on over the empty cells to its right, and those cells now fall outside the changed block. The view must still repaint the neighbour when only the typed cell changed, and I need to make sure it does, because a notice over the whole grid used to cover this for free.

The tests follow from this. In TypingStoresTheTextAsTyped the extra processEvents goes away, since Return now commits at once. The pace test types five values joined by '\r' or '\t' through a shared typeAtPace helper, with the loop turning every 0 to 4 keys. For each cell it checks the text, a single write seen by a Sheet subscriber, the final active cell, and exactly five LeaveCell moves. A second test changes another cell and then the edited cell while the editor is open, and expects "456" to be committed. It also checks that an untouched F2 editor leaves "new" in place.

I also want a model test that pins the notice block exactly. One cell should give one index pair, and two cells should give their bounding box in a single notice. A column format and kAll formats should span to the last row or column, and a column title alone should give no notice. A paint-region test should confirm the run-on neighbour is repainted. The design-sheet key tests share the same helpers, so I will gather their cases into one table there.